The desktop program cannot connect to a drive today: nothing owns a communications link, so the connection settings dialog has no link to open, close or report on. The desktop program needs a link that lives as long as the application, so that Connect and Disconnect work.

Right now main builds the AppContext from the program paths and hands it straight to Shell, and nothing creates a link. The connection settings model, which I am moving out of the dialog, fetches the link through ctx.link() in its constructor. So the link has to exist and be attached before any window can build that model. I create a CommLink from ctx.state in main, right after the context, and call ctx.attachLink(&link) before Shell is constructed. Because it is a stack object in main, it outlives the Shell and the event loop. I keep the context from owning the link because the command-line tool holds its own CommLink member next to its AppContext, and each program should decide this for itself.

The same reorganisation moves headers around: AppContext goes to model/, InstanceGuard and ProgramPaths go to base/, and AppIcons goes to ui/common/. The includes have to follow. A test should check that shell start-up reaches ctx.link() with a link already attached, and that the order of destruction leaves no dangling pointer while Shell still uses the link.